The socket header pulls in the POSIX-only TCP header so that callers such as NetSocket can name TCP_NODELAY directly. That ties shared code to a POSIX header and keeps it from building cleanly for Windows. Switching off send coalescing should work the same in every build. The header should also warn that in the Windows build, waiting on a socket leaves it non-blocking.

Today the non-Windows branch of the header includes netinet/tcp.h only so that NetSocket::setFrameOptions can call sockets::setOption with IPPROTO_TCP and TCP_NODELAY itself. The Windows branch gets those names from Winsock, so the shared header leaks a platform detail into every user. I want a small setNoDelay(NativeSocket) beside reuseAddress, declared here and defined in each platform's source. The POSIX source includes netinet/tcp.h and the Windows source uses its own headers, and both just call setOption. setFrameOptions then calls setNoDelay. I keep setOption public, since SO_SNDBUF still goes through it. Before I drop the include, I need to check that no other file relies on it coming through this header.

Separately, the Windows wait() uses Winsock event selection, and that switches a socket to non-blocking for good. Callers that assume blocking reads after a wait would fail quietly, so I document that on wait(). A test of setFrameOptions should check that TCP_NODELAY reads back as set on a connected socket in both builds.